When a melody is previewed, nothing in the melody list shows which entry is sounding. The user who switches tabs or moves the selection while a melody plays loses track of it. The playing melody's row should carry a small playing mark in its first column for as long as it plays. The mark should go away when playback stops, finishes, or another melody starts.

KindModel today answers the display role (whole or cut titles, depending on wholeTitles_) and the tooltip role, but it knows nothing about playback. PreviewSide owns the player and is the only place that knows when a melody starts or ends. So it has to announce that: a signal carrying the file path when a melody begins, and an empty string when it stops, when the player's finished fires, and just before opening another melody. TfrMain relays that to the melody page's model. I key the mark on the file path rather than on a row index, because rows can be re-sorted or reloaded while the melody plays. A path compare in data() keeps the mark correct.

Inside the model, SetPlaying stores playing_ and returns early if it is unchanged. Otherwise it emits dataChanged for column 0 across all rows, limited to DecorationRole so the titles are not refreshed. In data(), the decoration goes only on column 0 of rows that hold an item, and only when the file matches. Blank rows and an empty playing_ never match. The icon comes from DataPixmap and is built once as a static, which needs app_paths.h and QIcon. A test should check that exactly the matching row gets a decoration, and that clearing the playing file removes it.